Camera RAW decoding runs LibRaw inside the program itself, and LibRaw's embedded-preview extraction trusts the preview sizes a file declares. A malformed RAW can therefore bring the whole program down, especially when only a thumbnail is wanted. RAW files should be decoded in isolation, and bad ones should be refused cleanly.

Today ReadRaw hands the file straight to LibRaw in-process. When a smaller image is enough, UsablePreview calls unpack_thumb() and copies t.thumb using tlength, twidth, theight and tcolors as LibRaw reports them. LibRaw 0.20 sizes its own buffer from those declared values, so a crafted bitmap preview corrupts memory before my checks ever run. I will fix both halves. ReadRaw becomes the entry point that sends the work to the decoder process of raw_decoder.h. The actual decoding moves to ReadRawInProcess, which the header declares with a comment saying it is only what that process runs and what the fuzz target drives.

I will also stop calling unpack_thumb. A small LibRaw subclass reads write_thumb, thumb_load_raw and the internal toffset, then slices the preview straight from the caller's bytes. Slice rejects an offset of zero or less, a zero length, an offset past the end of the file, and a length that would run past the end. It compares against size minus offset so the sum cannot overflow. Only JPEG previews and uncompressed 8-bit RGB ppm previews are taken now. Grayscale and other preview kinds fall through to demosaicing. The fuzz regression test should run every found input both whole and with a quarter-size minimumSize. That way the preview path is exercised, and each input must either decode to a consistent buffer or fail with kCorrupt.